The download progress window for a version's video/audio files shows the status line, the bar, the rate, the elapsed time and the status, but it never says how long is left. Users watching a large download cannot tell whether it will finish in minutes or in a day. The window should also show the time remaining. It is worked out from the bytes still missing in that version's pieces and the current download rate. It reads zero once everything is present and "?" when the size is unknown or nothing is arriving. The texts the window shows should be covered by unit tests.

Today CXferProgress::Update builds every text inline from the present and total piece counts and the torrent_stats. It multiplies the piece counts by piece_length for done and all, derives a percent, and formats the status line, bar value, rate via numstr::ToUnitStr plus "/s", elapsed time via SToStr(seconds_open), and the status, which falls back to status_code_text when status_text is empty. Because all of that sits inside a wx window method, none of it can be checked without a GUI, and there is no remaining-time figure at all.

I'll move the formatting into a plain function next to completed_file_line, progress_texts. It takes the title, the present and total counts and the stats, and returns a struct of strings plus the bar integer. The window then only sets labels. That also lets a WindowTexts unit test pin the output, the same way stats_label_texts is already tested. The rate string goes through rate_text rather than a hand-built concatenation. I'll assert in the test that it matches ToUnitStr(rate) + "/s" so nothing changes visibly. The window gains a second row in its flex grid, holding a spacer, a "Time Remaining:" label and a new remaining_text static.

The remaining time is (all − done) / down_rate, clamped to UINT32_MAX before SToStr. The edge cases need explicit ordering. When all is nonzero and done ≥ all, it reads zero even at rate zero. When all is zero, it reads "?" even if down_rate is nonzero, because that rate belongs to other pieces. When the rate is zero with work left, it also reads "?". Integer division truncates, so 2 MiB at 1 MiB/s gives two seconds and 2 MiB at 3 MiB/s gives zero.

The test should cover the unknown total with and without a rate, no arrivals, exact and truncated remainders, and a long case to see SToStr's long form. That case is 998 MiB at 10000 B/s, which gives "1 day, 5 hours". It should also cover the fully present case. It also checks that the bar truncates the percent, for example 33.33 becomes 33 and 0.2 becomes 0. Elapsed and status go through unchanged.